Structure objects (CZarvAttrObject) cannot yet be written to or read back from the shared-variable file. Any structure a script holds in a shared variable is therefore not persisted. Structures should save and restore with their members and with the objects those members reference, as other object kinds do.

CZarvAttrObject already overrides makeShared. That method marks the structure, then uses the member-name list to mark every object its members hold, and it stops at the nesting limit. It has no overrides for the file hooks of CZarvObject, so saving a structure probably falls back to whatever the base class does, which is likely nothing useful. I want to declare saveRefs, saveData, saveToFile, loadData and loadFromFile here and put their bodies in struct_file.cpp. That keeps the serialization code out of the main structure file. The split follows the file's layout: object tables, value sections and data sections. saveRefs pushes member objects onto the pending vector instead of recursing. loadData takes the identities map so that references resolve after all objects exist.

Edge cases are shared references, cycles and the format argument for older files. A test should round-trip a nested structure in which two members point to the same object, and check that identity is kept after loading.